When the game loses focus, the sound layer keeps mixing: looping effects run on in silence, or get restarted, and the processor stays busy. The device should rest while the game is inactive. Nothing should be consumed in that time, so each buffer carries on from the sample it had reached once the focus returns.

This header declares the DirectSound surface our platform layer emulates: the interfaces plus DirectSoundCreate. Nothing in it can suspend a device. The only way to quiet sound today is to stop buffers one at a time, and that loses their positions and state. So I am adding a platform-only call, Platform::PauseSoundDevice(device, pause), in its own namespace so nobody mistakes it for a DirectSound API. DSDevice implements it by handing off to its core's SetPaused and returning DSERR_UNSUPPORTED when the core cannot pause; in that case the device plays on. A device this layer did not create fails with DSERR_INVALIDPARAM. The DS7 sound system wraps the call in PauseDevice.

The header comment has to spell out the contract. While paused nothing plays and nothing is used up. Buffers keep their cursor and their PLAYING/LOOPING status. A buffer played during the pause starts when the device resumes. Tests need to pin down several things. On loopback, output must be silent while paused and then continue from the exact sample. On the real device, the cursor must hold during the pause and move again afterwards, and pausing twice must succeed. A null device must return DSERR_INVALIDPARAM. Finally, a focus-loss game test should check the effect resumes where it stopped while the music fades in.